When a run works on a database through a Firebird server on the same machine, the server writes the restored file and reads the backup pipe under its own account, for example Debian's firebird user. Today nothing checks that this account can reach the run's temporary folder, so the run can fail partway through. The run should either let the server in or refuse before anything is copied, with a clear reason.

RunOnTheFile now refuses early on an engine that hangs or on a refusal from inspecting the original. After that it locks the database, sets up the run folder, opens a backup pipe if the environment allows one, and then starts the backup and restore jobs. With an attachment through a server (facts.throughServer), the files in the run folder and the pipe are opened by the server process, whose file-system uid and groups probably differ from ours. The fix needs the server's identity, so the inspector is to report MON$SERVER_PID as facts.serverPid. I am adding a new ServerAccount module. Its AccountToLetIn goes right after the refusal check, before custody locks anything. It checks that the pid belongs to a Firebird server and that its account can pass the temporary folder, and it returns a refusal text or fills in the account. I do this up front so a server that can never get in ends the run before any copy is made.

The run folder and pipe path only exist later. So inside the try I open the pipe first and then call LetServerIn with the run folder and the pipe path, or an empty string when there is no pipe. Only after that does the streamed or file path run, and a non-empty refusal fails the run there. The edge cases are a pid of 0 or a pid that is not Firebird's, a root server, and group-based access. Tests should pin down that the restored file is owned by the server's account and that the server passes the temporary folder.